Working out whether a command's sends fit a device path currently has side effects. Computing the planned sends can create device records, rename them and update their name indexes, and it writes log lines, all before we know whether the command will run at all. A command rejected as "unknown command" should leave the device registry and the log exactly as they were. Planning must see the effects of earlier steps of the same command, but must commit nothing.

Today ProcessIfSendable simply iterates PlannedSends(), and planning goes through the ordinary device calls. LookupJsonDevice calls FindOrCreateDevice and then ParseSystemJson on the live record. SetNames and SetAliasName rewrite the true-name, dev-name and alias indexes. SetDevName and the destructor log, and FindOrCreateDevice warns about names that are not plain. So a plan that is later refused still mutates shared state. I will run planning inside a scoped plan object that the calling thread can query. While it is active, writes go to private copies ("drafts") instead of registry records.

That needs a copy constructor, which is currently deleted. I'll make it a private default that the plan, as a friend, can use, so code outside the class and its friends does not copy records by accident. Each record also gets a draft flag. A draft writes its name fields directly and skips the indexes, and it skips the SetDevName log line and the whole destructor, including its logging and locking work. FindDevice has to look at drafts first. The tricky case is a record whose draft was renamed: its old name must stop resolving, so a registry hit that has a draft yields null. Callers that update a record must go through a new WritableDevice. LookupJsonDevice is the one I know of, and other updating paths still need a look. Tests should check that a refused command leaves the registry, the indexes and the log unchanged. They should also check that a rename inside the plan is visible to later lookups in the same plan.